A few lines in the GPU query-counting code run past the project's column limit. One is the statistics-support check in CardCountHasStatistics and one is the result-reading loop in CardCountEnd. They should be wrapped to match the formatter's style so the file stays consistent with the rest of the tree, and behavior must not change.

CardCountHasStatistics returns true when a GL context exists (Kit().hasGl) and the context is either version 46 or later or exposes GL_ARB_pipeline_statistics_query. All of that sits on one long line. In CardCountEnd, a single-line for loop starts at index 0 when gCount.statistics is set and at 3 otherwise, and reads each query result into v with glGetQueryObjectui64v. Both lines are wider than the formatter's limit. The same reflow is going through other files: sampler and blend tables, the Address switch, and the comment alignment in KitCore.

I'll break the boolean at the && with the parenthesized group aligned under it. I'll move the loop body onto its own indented line and leave it without braces, which matches the other wrapped single-statement ifs. Each expression keeps exactly the same tokens and order. That keeps the short-circuit behavior, and the loop still starts at 3, so only the samples-passed query is read when statistics are off. No test changes. The existing card-count tests only need to keep passing.